On the firmware update page, the voice prompt language drop-down looks wrong when the dialog opens. While it is closed it appears much taller than it should. Closed, it should be as high as the neighbouring Browse button so the page lines up cleanly.

In CDialogFirmwareUpdate::OnInitDialog the voice prompt language combo keeps the height it has in the dialog template. For a drop-down list, that template height covers the open list as well as the closed box. So whenever the control comes up showing that full height, the closed combo looks oversized next to the other controls. I could hard-code a pixel height. I could also change the template, but its height still has to leave room for the open list. Instead I take the Browse button as the reference. I read both window rects, convert the combo's rect to dialog client coordinates with ScreenToClient, and set its bottom to its top plus the button's height. Then I move it with MoveWindow. This keeps it in step with font and DPI scaling and leaves the top, left and width alone.

I put this in a small free helper and call it early in OnInitDialog, after CDialog::OnInitDialog has returned, when the child controls already exist. This may interact with how the drop-down's list height is set, and that still needs a look. A test could check that after init the combo's height equals the Browse button's height and its top-left corner is unchanged.